A game controller such as an Xbox-style pad is treated as a raw joystick today. Only one device is used, and only its axes are read, so the face buttons and Start do nothing. Players should be able to move through the menus and play with a pad's D-pad or left stick and its A, B and Start buttons, including pads plugged in while the game runs.

Right now the game handler interface has one input path for sticks, OnJoystick, which takes a JoyDirection. The SDL side opens just the first joystick and polls it. A pad SDL knows the layout of gives no button meaning this way. I want the game to see pad input as a small set of logical presses: a direction when it is pushed and again while held, plus A, B and Start. So I add a PadButton enum and a virtual OnPadButton next to OnJoystick. I give it an empty default body, which means existing handler classes still compile. Folding pads into OnJoystick is the other option the code suggests, but JoyDirection has no buttons and would lose repeat semantics. I also note in a comment that OnJoystick is now only for plain joysticks.

Beyond this header, the SDL engine has to route controller events through a pad handler. It needs a few things from that handler:
- the plain-joystick open must skip devices that are game controllers, so a pad is not also opened as a joystick;
- held directions must be released when the window loses focus;
- the wait before the next frame must shorten to the next repeat time.

The headless engine needs a Pad() injector for tests. Tests should check that a default GameHandlers ignores pad presses, and that Pad() reaches OnPadButton.